Closing the program from the desktop (a close request rather than a click on the close button) should end it the same way the close button does. That means hiding the Ready label, fading out, removing the tray icon and ending once, including when it arrives in the middle of a fade-out already running. Separately, when a picture button's pressed face file cannot be read, the error report must not swallow the click. The button's action should run first, then the fault is reported. The same fault should not be reported again on every press, but a new fault should be.

The close tests today only exercise the close button. They loop over the left and right mouse buttons and hand the button to expectCloseEndsTheProgram. A close request from the desktop, which the test can raise with the form's close(), has no coverage. The desktop path probably goes through the form's close event rather than the button's click handler, so it may skip the fade, the tray-icon removal or the single ExitProcess. I want one close sequence that every way of closing reaches. The form's close handling should route into the same routine the close button uses, and that routine's guard against ending twice must hold whichever way it was entered.

To test it, I turn the loop into a table of named closings: left click, right click, the desktop's request. Each entry carries a SCOPED_TRACE label. The check around it moves to expectProgramEnds, given the platform, an exit code of 0, the closing action and the expectations. That helper takes any action, not just a button. The minimise step before closing no longer depends on the loop variable, so it clicks img_ with the default button. The expectations stay the same: Ready hidden, alphas following fadeOut(253), the window still visible, and Shell_NotifyIconA(2, TrayIcon) then ExitProcess(0) as the last two calls.

The fade-out runs events between its steps, so a second close can arrive mid-fade. The existing test covers a second click and a double-click, which the close button ignores. I add a close request at the tenth step and make the case an enum rather than a bool. A close request should behave like the second click: it fades out again from 217, where the first fade stands, while the double-click case continues from 213. In every case ExitProcess and the tray-icon removal each appear exactly once. The risk here is re-entry. The close event fires while the close routine is already on the stack, and it must not end the program a second time or reject the close in a way that leaves the window half-faded.

The picture-button fault is subtler. If the pressed face is unreadable, the error is probably raised while the press is handled. A report at that point, presumably a modal dialog, takes the mouse release away from the button, so no click follows and the button's action never runs. I want the fault held until the release has turned into a click and the action has run, and only then reported. Deferring the whole load would break the pressed face's display. Skipping the report would hide the fault.

Repeats need care. Pressing again with the same missing file must not report again. When the file's fault changes, for instance the path becomes a folder, that is a new fault and gets one report. So the button should remember the last fault text it reported and compare against it, rather than keep a plain "already reported" flag that would also silence new faults.

The test covers both imgI and ImgH, with SetLayeredWindowAttributes and ShellExecuteA as their actions. It removes the pressed face and clicks, then asserts one report that mentions the path and "file not found". Among the action and ReportError calls, the action must come first. A second click adds nothing. After mkpath turns the face into a folder, two more clicks give exactly one more report, and that report contains "is a folder".